Restore Default on a transfer direction should reset every setting to its shipped value. The send and receive defaults are written out field by field in two places, so they can drift apart. If one is missed, a setting the user changed survives the reset. Nothing today checks that a fully changed send or receive setup comes back exactly equal to a fresh default.

Today TRANSFER_CONFIG_SEND::SetDefault and TRANSFER_CONFIG_RECEIVE::SetDefault each list every field, including the reserved ones. The receive list differs only in its line-end replacement of 10, 13, in having m_bReplaceEol on, and in skipping non-printable bytes. Two long hand-kept lists are easy to let diverge when a field is added. I am moving the all-off, all-empty reset into one local helper. Send calls only the helper. Receive calls it and then sets its three differences. A shared reset keeps the differences visible. Copying a default-constructed object might also work, but it depends on how the constructors are written, and that still needs a look.

The test in the defaults test should change every field except the reserved ones on both directions, call SetDefault through the base pointer, and compare each result with a freshly built TRANSFER_CONFIG_RECEIVE or TRANSFER_CONFIG_SEND. The flag toggles use 1 minus the current value, so the receive flags that default to 1 are also moved off their default. The reserved fields are not changed by the test, but equality still covers whatever the comparison operator covers.